The relay drops healthy clients. Today it leans only on the system's send buffer for each client, and whoever cannot take their next lines at once is cut off. So a reader who pauses for a few seconds on a slow link loses the party in any burst. Meanwhile a client that takes a byte now and then is never seen as stuck. Connections that never send a name stay open with no limit, and one address may open as many as it likes. I want readers who keep up to lose nothing in a burst, clients that truly stall to be cut off within seconds, nameless connections closed after a while, and connections per address bounded.

Right now the relay hands every line straight to the socket. It sizes each client's system buffer with `sendBufferBytes`, which defaults to 2 MB, and marks a slot `cutOff` once that buffer refuses a write. The slow-client test proves only the harsh side of this. Aya limits herself to 16 lines in flight so that only Stuck overflows, and the test checks that Stuck is dropped and the party goes on. It never asks whether a reader who is merely slow survives. Under this design such a reader cannot survive: the system buffer is the whole allowance, and one pause during a flood overflows it.

The fix I want is a queue the relay owns for each client, sitting beyond the system buffer. It gets a generous per-client cap (`sendQueueBytes`, 16 MB) and a relay-wide cap (`relayQueueBytes`). When the relay-wide cap is reached, the relay stops reading from the senders who filled it, instead of cutting anyone off. A bigger queue alone would let a client that takes one byte every half second hold memory forever. So "stuck" has to mean "took no whole line for `stuckReceiver` (5 s) while lines were waiting", not "buffer full". I prefer this to just raising the system buffer, which the current option suggests. Raising it gives no way to tell a trickling reader from a paused one, and it puts the memory outside the relay's accounting.

Once a client no longer needs a name before it can hold a slot's worth of resources, the door matters more. A connection that never sends its name line should be closed after `nameTimeout`. It should get no departure lines and should no longer count against its address. A further connection from an address that already has `perAddress` of them should be closed at once and reported. The default of 10 breaks the tests that crowd 20 or 40 clients from this machine. Those tests move to a fixture with `perAddress = 0`, and the benchmark similarly needs to pass `--per-address 0`.

The slow-client tests get rewritten around the new behaviour. In the first, Aya fires 20,000 lines of 1 KB without waiting while she and Ben read on their own threads. Both must see every numbered line in order, then "talkafter" and Stuck's `pdel2`. Stuck is cut off, with the report logged exactly once, and the connected count drops to 2 before "talkafter" is sent, so that its slot is freed with the announcement. In the second, Dee has a 4 KB receive window and sleeps 3 s during a 10 MB burst. That is more than the system holds for Dee but under the per-client cap, and Dee must lose nothing and still be connected. In the third, Tim takes one byte every 500 ms from a 4 MB burst. He must be dropped, but not before 4 s, since he gets 5 s to take a whole line. I keep the lower bound loose because the timing is measured from when Aya starts sending.

For the gatekeeping test, Aya joins and two silent connections follow, which makes 3 of 3. A fourth is refused at once with "接続拒否：127.0.0.1 からの接続が上限 (3) に達しています", and the count stays at 3. With a 1 s name timeout the silent pair close, and the report names "クライアント No.1". Aya must hear nothing about them. After that, Ben and Cat can join, which shows the closed pair no longer count against the address. A shared `BurstReader` helper keeps the ordering check readable: it counts lines only while they match the next expected number, and it skips other lines.

Elsewhere, `Slot` holds an outbox and the peer address instead of a raw socket. `Close` shuts down through the outbox. `SetUpClient` becomes the one place that admits or refuses a connection. The relay thread waits for the name in slices so that it can still see the closing flag. I still need to check that the relay-wide accounting is released when a client is cut off, so that the slowed senders resume.